The tests check tab-stop alignment only in a standalone MnemonicLabel case, built around a contrived string and a stop-distance getter that exists only for that test. Rows of the parameterized box test whose text contains a tab never check where the text after the tab lands. I want the box test to check that, for any row with a tab, the text after it starts on a stop every eight average character widths of the label's font. The standalone test should then cover only long-line wrapping, so no stop-distance getter has to be exposed just for testing.

Right now the MnemonicLabel test builds a label from "a\tb\nlonger text\tc\n\td" and asks for TabStopDistance(). It checks that the distance is eight average character widths and that b, c and d start at one, two and one stop. The ShowsTheBoxAndAnswers test in the QtBoxTest suite only checks the layout text and the underline format. So tab handling is proven on a label made up for the test, not on the labels the box really shows, and it needs an accessor that does nothing else. I will keep the wrapping half of the old test under a name that says only that, and move the tab check into the box test.

In the box test, I find the first '\t' in label->TextLayout().text(). If there is one, I take the QTextLine holding the position just after it and ask cursorToX for that position. The stop width comes from QFontMetricsF(label->font()).averageCharWidth() times eight. This uses only the public QTextLayout and the label's font, so it does not depend on the getter. Because I don't know which stop a row's text reaches, I use std::remainder against the stop width and expect a result near zero within 0.5. That is why I need <cmath>.

There are limits I accept. Only the first tab in a row is checked. The remainder test passes for any multiple of the stop, including zero, so a tab at the very start of a line that collapsed to no width would still pass. The old test caught that by expecting exactly one stop. If the tab is the last character, the position after it is the end of the text. lineForTextPosition should still find the last line there, but that is worth a look. Rows without a tab skip the check.

I also need to confirm that at least one row in the INSTANTIATE_TEST_SUITE_P table has a tab in its shown text. If none does, the new check never runs and I should add such a row. If TabStopDistance() ends up with no callers, it can probably be dropped from MnemonicLabel, but I'll check other callers first.